Content searches stall whenever one worker is reading a large file. Verdicts are taken in index order, and the look-ahead window for content searches is a fixed number of candidates. With several worker threads, the others soon fill that window while the big file is still being read, and then they sit idle. Content searches should keep every thread busy through reads of files several megabytes in size, on machines with many cores as well as few.

Today `look_ahead_window` returns a flat 1024 for any plan with `query.hasContent`, whatever the number of workers. `LookAhead` lets threads decide candidates at most that far ahead of the search's own thread. Verdicts are consumed in index order, so when one thread is stuck on a large file, the window's start cannot move. The remaining threads share the rest of those 1024 slots. With more workers, each thread gets fewer files to work through before it has to wait. A window sized once for the whole search shrinks per thread as core counts grow.

I will size the content window per thread instead. The constant becomes `kContentWindowPerThread` at 512, multiplied by `workers + 1`, where the extra one counts the search's own thread. For that to work, `look_ahead_window` needs the worker count. In `run_search` I will read `CheapPass::default_workers()` once into a local and pass that same value both to the window function and to `LookAhead`, so the two cannot disagree. The metadata branches stay exactly as they are: `kMetadataWindow`, or the smaller of it and the limit in the plain order without filters. Those reads are cheap, and widening them would only fetch metadata nobody asked for.

Memory grows with the worker count, since each slot holds a `SearchHit`. That seems acceptable at 512 per thread. A test could check that a content plan's window grows with the worker count and that metadata plans are unaffected. It could also check that a content search over one huge file followed by many small ones still returns hits in index order.